Opening a collection on the PostgreSQL server is slow because the engine asks the server's catalogue about each table's columns separately, with one round trip per table. Opening a collection reads the columns of most of its tables, so the wait grows with the table count and with network latency. One catalogue query costs about the same as one table's query. Column lookups should get all of the collection's table descriptions from the server together. Callers must keep getting the same column details as today: names, kinds, lengths, limits, defaults, primary keys, and hidden server columns.

Today `PgEngine::columnsOf` lower-cases the table name and looks it up in `columns_`. On a miss it runs a catalogue query that joins `pg_class`, `pg_namespace`, `pg_attribute` and `pg_attrdef`. The query is limited to the current schema, to relkinds 'r', 'p' and 'v', and to `lower(c.relname) = lower($1)`. The code builds a `TableColumn` per row, then hides the row-version column. It also pairs each text column with its sort-key column through `sortKeyColumnOf`, hiding the key and recording `sortKeyColumn`. Finally it caches the vector under that one name. The cost is one round trip per distinct table, and opening a collection touches most of them.

The fix I want is to fetch every table in the schema with a single query the first time any table is missed. I will move the query into a private `readAllColumns()` and declare it in the header next to `columns_`. It drops the name filter, selects `lower(c.relname)` as a new first column, and orders by `c.relname, a.attnum`, so each table's columns still arrive in attribute order. Every other column index moves up by one. That shift needs care: the type oid, typmod, not-null flag, default expression and primary-key flag each read one column later, and the `PQgetisnull` check on the default has to move with it. Each row is appended to `columns_[text(0)]`, keyed by the server-lowered name.

The post-processing has to run per table, not over one flat list. Otherwise a sort-key column in one table could hide or pair with a like-named column in another. I will loop over every vector in the hash and keep the inner search within that vector.

`columnsOf` then becomes simple. If the key is missing, it clears `columns_`, calls `readAllColumns()`, and returns `columns_.value(key)`. Clearing first matters. A miss most likely means the schema has changed, for example a new table was created, and a full reload also drops stale entries for other tables rather than mixing old and new. I considered an explicit prefetch when the collection opens, or a batched query over a list of names. Either one would make callers aware of the caching, whereas doing it lazily inside `columnsOf` leaves every caller untouched.

There are edge cases. A name that matches no table now returns an empty vector, as before. However, nothing is stored for it, so each later lookup of that name clears and rereads the whole catalogue. I should check whether any caller probes for tables that may not exist. The cache key is now lowered by the server, while the lookup key is lowered by `QString::toLower`. These agree for plain ASCII names but could differ for other characters depending on the server's locale, so that needs a look. Views are still included through relkind 'v'. `sequences_` is a separate cache and is not involved.

A test should open a collection with several tables and check that each table's columns come back complete and in attribute order. It should check that kinds, varchar lengths, the Int2/Int4 limits on non-key columns, non-`nextval` defaults and primary-key flags match what the single-table query gave. It should confirm that the row-version and sort-key columns are hidden per table, with `sortKeyColumn` set correctly, and that nothing pairs across tables. It should also cover a table created after the first lookup: it must be found, and the earlier tables must still be described correctly after the reload.